An OpenSearch description can give a ShortName that looks exactly like a listed engine's name while differing in its characters. Examples are a zero-width space inside "Bing", a soft hyphen, bidirectional overrides or isolates, or a byte order mark. Today such characters are kept in the engine's name and description, so a look-alike can sit in the chooser beside the real engine. Characters that draw nothing should not survive into an engine's name or description. A name left empty by this should be refused.

ReadOpenSearchDescription currently sets engine.name and engine.description straight from DecodeUtf8 of the collected ShortName and Description text. Only the empty-name check follows. Invisible format characters pass through untouched. So does any run of XML whitespace, unless collapsing happens elsewhere. That is why "B\u200Bing" reaches the chooser as a different string that a person cannot tell apart from "Bing". Comparing names as they look belongs in the catalogue, which I am moving to FoldLookAlikes in look_alike.h. Here the job is narrower: what we store should be what a person sees.

I am adding VisibleText. It decodes the UTF-8, strips invisibles with WithoutInvisibles, then collapses spaces. The collapse has to run on the decoded wide text, after stripping. Otherwise a zero-width character sitting between two spaces would leave a double space behind. To allow that, I am making IsXmlSpace and CollapseSpaces templates over the character type, and a thin std::string overload keeps the existing narrow callers unchanged. The no-break space is not XML space, so it stays, as in "Bing\u00A0Two". The empty-name check now runs after stripping, so a ShortName made only of "\u200B" is refused with the existing error.

Tests should pin down several cases. An engine whose name holds only invisible characters is refused. Invisibles are dropped from a kept name. Ligatures such as "\uFB01" are kept as written. Look-alikes of a listed name, including fullwidth and mathematical forms, are refused when added, which depends on the catalogue's folding.